The command-line tool cannot report its version today. Its help text also shows only --help even though -h already works, so users cannot tell that -h exists. Wanted: `redere6-cli --version` prints the version and needs no target, -h appears next to --help in the help, and both refuse an attached value such as `--version=1`.

ParseCliOptions already treats "-h" and "--help" the same way, through the flag helper on options.Help. After the loop it fails with "no target given" unless Help is set. To get --version I add a second flag handled just like help: a Version member on CliOptions, parsed through the same flag helper so "--version=1" is refused with "--version takes no value". The target check then also has to let Version through. I reuse the flag path rather than give version its own early exit, so "--app-folder x --version" and "--version t.exe" still parse everything else and only the flag decides what runs. The caller should probably print a CliVersionLine built from kVersionText, and the usage text should list "-h, --help" and "--version".

The test pins down that -h, --help and --version each parse with no target and set the right member, including when --version is mixed with other options or comes before a target. It also checks that "--version=1" and "-h=1" fail with "<name> takes no value".